In the real-parameter resize dialog, typing into the scale edit is fought by the dialog. Each keystroke is replaced by the scale currently in force, so text like "2.5" vanishes at once instead of staying as typed. The scale edit should keep what the user types. An unaccepted scale should show in dark red and disable OK, the same way the other edits do.

Every change to the scale goes through SetupComboBoxChange. It calls ApplySetup with ScaleEdit->Value(), reads the settings back and then always calls ScaleEdit->SetValue(I.ScaleFactor). That unconditional write-back replaces the edit's text on every keystroke. Invalid text such as "x" snaps back to "2", so the scale edit never shows the red, OK-disabled state. Intermediate text is also lost: "1" on the way to "12" gets pulled to 2 by the setup and would be rewritten.

I only want to write the scale back when the setup actually changed it, guarded by comparing ScaleEdit->Value() with I.ScaleFactor. Dropping the write-back entirely would leave the edit showing a value the setup had moved. The setters clamp and raise no value events, so the guard cannot loop. Whether the "1" typed on the way to "12" keeps its text also depends on how Value() reports partial or clamped input, and that still needs a look.

The dialog test should check three things. "2.5" stays as typed, in dark red, with OK disabled. A following "4" re-enables OK with normal color. "12" keeps its text and caret. The form test should check that the scale setting follows "5" afterwards.